The test that walks every form of the program, checking that no Alt letter serves two captions in a group and that F1 opens each form's help topic, is hard to read and weak at catching failures. If a form never opens, the only signal is a mismatch in a list of walked forms at the very end, and it does not say which form's opening broke. Nothing confirms that the save dialog really stored an analysis. Each form should be opened and checked in one uniform way, a form that fails to open should be named, and the save should be confirmed.

Right now the test builds a local lambda called walk that appends the form name to a vector, runs expectDistinctLetters, focuses a control and checks the F1 topic. Each form is then opened its own way: a WHENOPEN handler followed by Ctrl+S for SN, a small table of menu ids for SE and AB, a separate block for the message box, inList for Saved Analyses with compare and export handled inline, and EZ_WN_Display for WN. At the end, the walked vector is compared with the expected order RI, SN, SE, AB, DGMSGBOX1, SA, CA, WN, ZD. That final comparison is the only thing that notices a handler that never ran. When it fails, I see two lists that differ, not which trigger broke or whether the handler timed out.

I want one table where each entry gives the form, the control to focus, the expected help page, the action that opens it, and an optional action to run while it is open. A single loop registers WHENOPEN, runs the opener, and asserts on the returned answer that it was answered and did not time out, with the form name in the failure message. Once every form is confirmed that way, the walked list adds nothing, and the unrolled sequence of blocks can go. The letter-and-F1 check becomes a free function walk(form, focus, page), so the nested compare code can call it too. The message box entry keeps an empty page, since it has no topic.

The Saved Analyses part also gets cleaner. Right now the export and compare buttons are checked for F1 in their own loop after both rows are selected, not through walk. Instead I select one row and walk the export button, then extend the selection with Shift and walk the compare button, and then open CA from compare. That checks export help with a single selection, as a user would see it. SA is opened with Ctrl+O from RI rather than through inList, and its compare steps become the entry's inside action.

For SN, the handler currently presses Enter without typing anything. I have it type "Heavy" first. At the end I check that LISTANALYSES() returns two entries, "Light" from setup and "Heavy", which proves the save dialog did its job. The retype of field 145 before the walk goes away. The handler closes the form with CLOSEBOX only if EZ_FORMEXISTS says it is still open, because SN closes itself after Enter. The explicit EZ_UNLOADFORM for ZD goes too. ZD is still walked directly after EZ_ZD_Display, and OS_HELPCLOSE still runs.

The letter check is simpler now. It takes the character after the first '&' and skips captions with no '&' or a trailing one. The old accessLetter treated "&&" as a literal ampersand and kept looking past it. The simpler form is only right if no caption uses "&&", which I still need to check across the forms this test walks. One small unrelated fix: the Boxes construction in the earlier changed-figures test gets split across two lines.

The calculator test's accessible-action check has the same pattern. It uses a two-case struct of identical Toggle actions with separate predicates. I replace that with a loop over the expected tick state, 1 and then 0, checking that 315 is enabled exactly when 225 is ticked. That lets the functional include go from that file. What the test must pin down is that every form opens, that its letters are distinct, that its F1 page matches, that a failed opening names its form, and that two analyses exist afterwards.